The tester's "missing" count is worked out by the viewer. It collects every held record, then checks them against the loaded library's records for the first folder, not the folder imports actually go to. The held and missing counts should come from the importer's probe of the configured import folder, so status shows what an import would really add.

Right now ImportController takes a `countMissing` callback. After `_importer->probe()` returns a TesterState with the full `records` list, probeNow runs that callback outside the lock and stores the result in `_snap.missing`. Viewer supplies a lambda that builds a set of (testerFile, key) pairs from `library()` records with `folder == 0`. That ties the count to the viewer's loaded library and its first folder, not to `_options.folder`. It also carries every held record into the snapshot just so the records can be counted. The cleaner approach is to have `probe` take the folder and return `held` and `missing` on TesterState itself. Then the controller needs no `countMissing` callback and no `missing` field, and its constructor keeps only the `imported` callback.

Other code has to change with it. Viewer's `statusJson` reads `s.tester.held` and `s.tester.missing`. `attachImporter` drops the lambda and the `<set>` include. Importer implementations probably each need the new `probe(folder)` signature, which still needs a look. The scripted test importer should record the folder it was probed with, and the tests should pin down that it equals "/lib" and that `snapshot().tester.missing` is 2.